On Linux, the EInOutError report gives a failed read or write the message the I/O map has for that number. The map was written for Win32 numbers, so a terminal that hangs up (EIO, 5) is reported as "ファイルへのアクセスが拒否されました", which is wrong. A system number whose meaning differs from the map should be shown as "I/O エラー (n)". The program's own codes, such as 106 for a non-numeric input, must keep their map messages even where the same number is also an errno. Windows output must stay unchanged.

Today every failure path writes a bare number into PendingIOError. The stream code does this for its own codes (kIoOutputNoHandle, kIoOutputNotOpen, kIoInputNotOpen, kIoBadNumber) and also for r.error from a failed console Read or Write. MakeInOutError then takes that number and looks it up in kIoMap. Once stored, nothing tells the program's 106 apart from a system 106 (EISCONN on Linux). Nothing says whether the system's numbers are Win32's either. That is the cause of the wrong message.

The message depends on who raised the failure, so I keep the origin with the number. There are two small recorders. RecordIOError(code) sets PendingIOError and clears PendingIOErrorFromSystem, and RecordSystemError(code) sets both. Each overwrites any earlier failure, so the last one in a statement still wins, as it does now. Each direct assignment in the input and output code becomes one of these calls. The other option is to pick new, non-colliding numbers for our own codes, but the map's entries like 106 are fixed by the report format. Whether a system number means what the map says belongs to the platform, so Process gains SystemErrorMatchesIoMap. The error-map layer gets a hook, SetSystemErrorMeaning, which start-up installs. Null puts back the default, under which every number matches, which keeps Windows and existing tests as they are. MakeInOutError also uses the general "I/O エラー (code)" when the code came from the system and the hook says its meaning differs.

The tests need to pin down several cases. Under a hook where only 2 matches, system 2 keeps "ファイルが見つかりません". System 3, 4, 5, 100, 101, 106 and 28 show their numbers. PendingIOError returns to 0 each time. A system 5 followed by our own 106 gives the non-numeric message. Our own 106 followed by a system 106 gives "I/O エラー (106)". After resetting the hook to null, system 5 is a denied access again. A full run through MemoryProcess with errno numbers should check the same cases end to end.